Exports, the final render and the multi-instance output should show a cloud the way the viewport does. The per-point effects computed on the CPU should follow the view: they use the outermost point-cloud object's parameters and the view's height band, clip radius and falloff centre. They should size points the same way, and nested layers should use the size the parent draws at in the document's units.

The header of the CPU point effects describes each call as reading "the object's parameters". For ComputePointSizes it says the size is the size weight times point size 1006, held within the size bounds 1081 and 1082. Without a box, it says the height range and radius "come from" 1073, 1075 and 1077. That leaves a lot open. It does not say whose parameters apply when the object sits inside another point-cloud object. It does not say whose band, radius and falloff centre are used, or what happens to classes the view hides. It also does not say that the size is rounded up, or that a non-positive size hides the point rather than being clamped to the minimum. I want the comments to state the view's rules. The parameters are the outermost point-cloud object's. The band, radius and centre are the view's (display_limits.h). Leaving out hidden classes is the caller's job through SparvoObject::RequestShownByClass. The implementation behind these calls still needs a look to confirm it does this.

The same mismatch affects nested layers. OnLayerQuery replies with GetPlacementSize(op). I would rather send the raw kCloudSize and have QueryLayerSettings scale it by GetDocumentUnitScale of the parent's document, so the unit conversion happens in one place next to ComputeLayerExtents. I still need to check what happens when the parent has no document. The ParentLayerReply and QueryLayerSettings comments need matching updates. Tests should cover a cloud nested in another cloud, a fractional size that must round up, a size of 0 or below that must hide the point, clamping to the bounds, and layer extents under a non-default document unit.